Reading a device's underrun count from another thread while the UI thread opens and closes it should give a consistent answer and stay clean under our race checking. The current lock-free pairing of the live queue and the closed count is hard to trust and verify.

Today Underruns() loads an atomic shared_ptr to the observed queue and falls back to a separate atomic m_closedUnderruns. BackendOpen and BackendClose store the two one after the other. The two loads are not one snapshot. A reader can see m_observed empty and then read the counter after a later Open has already zeroed it. The std::atomic<std::shared_ptr> specialization is also probably opaque to ThreadSanitizer in this toolchain, since its internal locking is not plain atomics. Because the UI thread touches these values only at Open and Close, a mutable std::mutex is cheap. It makes each read one consistent pair, and any checker understands it.

In Close, I take the lock only around recording the gaps and dropping m_observed, then reset m_queue outside it. Gaps() on a live queue runs under the lock, so it must not block. The test should start a reader thread calling Underruns() in a loop while the UI thread opens and closes the device repeatedly with PulseOnly backends. Nothing plays, so the summed count stays zero, and Shutdown() returns 0.